The state of a match (board, both hands, which side plays the chess army, whose turn it is, the move number, whether a king was taken, and the move history) sits directly on the big game object, next to the view, menu options, clocks and computer settings. The rule routines therefore take the whole game object even though they only need the position, so they cannot be run or tested on a position by itself. The position should be one self-contained unit that rule code works on alone. Drawing, input, saving and the tests must keep behaving exactly as they do now.

The drawing code reads the position straight off the game object. draw_hand_slot takes its piece count from g.hand_own or g.hand_enemy, 描画_盤 paints g.board(x, y) for every square from 1 to 9 in each direction, 描画_自持盤 and 描画_敵持盤 decide which hand slots to show from g.chess_sign and the CHESS_MOCHIKOMA option, and draw_position_picture draws a clock for g.main_sign() and for g.chess_sign. Everything else these functions touch, such as g.view, g.menu, g.com and the clocks, belongs to the interface and not to the position.

I am moving the position fields and main_sign() into a member of their own, so the rule routines (調査_2歩フラグ設定, 勢力調査, 調査_先手後手, 調査_先番, 手順保存) can take just that member. One option is to leave forwarding accessors on the game object so callers like this file need no edits. I am not doing that, because it would leave two ways to reach the same state and make it hard to see which code really depends on the position. So every reader goes through g.pos, including the drawing functions.

The drawing functions still take the whole Game, since they need the view, the menu and the clocks as well as the position, so only the way they reach the fields changes. The conditions stay exactly as they are: the own hand is skipped when the chess army is on the own side (chess sign -1) unless CHESS_MOCHIKOMA is set, and the enemy hand shows slots 1 to 5 in that case. The same edit is needed wherever these fields are read. That includes input handling (belongs_to_side_to_move, selected_piece_still_there, hand_column_usable), the resume code (holds_match, take_position, computer_to_move, keep_match_at_signal), the computer-game fixture, and the rules tests. Other places that read these fields probably need the same change and still need a look.

This is a restructuring, so the existing tests should pass unchanged apart from the renamed access paths. In particular, the turn-order tests should still see the army signs follow the first negative king and the main army open the match. A useful extra test runs a rule routine on a position alone, without a full game around it. That pins down that the rules no longer need anything outside the position.